The dialog's help command finds the user guides by asking the global application object for them. That ties the dialog layer to the app singleton. Each dialog should instead carry the guides it opens when there is no help file, so that dialogs stand on their own.

Today the extraction app's constructor hands the guides (kHtmlGuideFileName, kTextGuideFileName, kMsgGuideCannotOpen) to WinApp. When the help command arrives, Dialog::HandleMessage calls ShowHelp with WinApp::Current().Guides(). So the dialog code needs window/app.h and a live app object, and a dialog cannot be built or tested without one. I could keep reaching through the app singleton, but I would rather pass the guides into the Dialog constructor as a UserGuides value and store a copy in m_guides. A copy means the dialog does not depend on the lifetime of whatever it was given.

With that in place, CExtractionDlg passes the three guide constants itself and includes program/user_guide.h. CExtractionApp loses its constructor and that include. I still need to check whether WinApp's guide-taking constructor and its Guides() accessor have any callers left. Every other subclass of Dialog also needs the new argument. A test should press the help command and confirm that ShowHelp receives the dialog's own guides, along with the help context base plus the template id.